The first time the parameters window opens, it should sit beside the main window, wholly on the screen. Today, if the main window sits roughly centred on a wide screen, neither side has room, so the new window ends up overlapping it even though the screen is wide enough for both. When the screen can fit both side by side, the main window should move aside to make room. Otherwise it should stay where it is.

Right now `PlaceBeside` takes `beside` as a const reference and asks `FramePositionBeside` for one point: where the new window's frame goes. It uses the main frame, the new frame's size (with `beside`'s margins standing in until the window is framed) and the screen's available geometry. The main window never moves, so a centred main window leaves too little room on either side, and the parameters window gets clamped onto the screen over it. I want one calculation that returns two positions, one for the main frame and one for the beside frame. I'll call it `FramesSideBySide`, returning a `SideBySide`. That keeps the geometry a pure function I can unit-test, and the Qt code only applies the result. The parameter becomes a mutable `QWidget& main`. I move the main window only when its position differs from the computed one, so the window system's own placement stands whenever nothing needs to change.

The pure tests should pin down several cases. A main window with room on its right stays put. A centred one on a wide screen shifts left just enough that both frames, with the gap between them, end flush with the screen's right edge. One partly off the left edge is pulled back to the edge. Placement on a second screen uses that screen's offset. An exact fit works, and on a small screen the main window stays where it is. The Qt test should add a centred case and check that the two frames don't intersect whenever the screen is wide enough for both.